Interpreted programs run slowly because every identifier they touch is resolved again through the symbol table. Each time, the lookup walks the block's trees, the enclosing blocks and the used units, even though the table has not changed since the last time the same name was resolved in the same block. Loops and repeated calls therefore pay the full search cost on every pass. Repeated lookups should be cheap until the table actually changes. The answers, the access errors and what translation sees must stay exactly as they are now.

Today Lookup cuts the name into a std::string. For a Variable lookup inside a Function block it compares that name with the result word, which it fetches as a fresh string through driver.Word, and maps it to the function's own name. Then it searches: first FindInBlock, then the method's class members (raising TryingAccessHiddenField for another class's private member), and then outward. None of this work is remembered. In a running program the same name in the same block gets the same answer again and again, so that repeated search is the cost I want to remove.

I plan to keep the answers in a small direct-mapped cache keyed by name, kind and block. I will move the existing search into a LookupOutward helper so that Lookup becomes a thin front. Making the cache exact is the real work. I considered comparing entries against a table snapshot, but a generation counter is simpler. ForgetLookups bumps the counter, and a kept answer counts only while its generation matches. Every path that mutates the table has to call it: FreeEntries, Allocate, LinkEntry, and Writable, which every entry edit goes through. SetSlot is the awkward one. The interpreter writes positions, the WITH depth and the variable chain on every call, and invalidating on those writes would empty the cache constantly. So SetSlot will forget only for the slots lookups actually follow: the tree slots below WithDepth, FirstUse and NextUnit. It also must stop going through Writable, which now forgets unconditionally. Run should start each execution with ForgetLookups, and the header should say so, including that ClearVarFlags counts as a change.

The answer is not a function of name, kind and block alone. The hidden-field raise and probably other access rules depend on driver.Execute and on the ForbidGlobal and ForbidIntermediate options. I will pack those three bits with the kind into the key, so a cached hit never skips a raise that would happen under different conditions. Translation must hear of every word found, so when the lexer is translating I will bypass the cache completely. Both "found" and "not found" are cached, and entry is stored either way, because callers use the insertion parent from a miss.

For the key I hash the name with FNV-1a, then mix in the kind bits and the block, and pick one of 1024 slots. A newer answer simply replaces an older one in the same slot. Names are stored inline in a 32-byte array, and anything longer is not kept; it is still answered, just not cached. A hit requires the stored generation, block, kind bits, length and name bytes to all match. The generation is 32 bits and starts at 1, so zero-initialised slots never match. Wraparound would take billions of changes, which I can accept. The vector is allocated lazily.

While I am in Lookup I will make key a string_view and read the result word through Dictionary->WordTextRef, guarded against a null dictionary, so the common path makes no copies. The RaiseWith call then needs std::string(key). Because the dictionary's wordings now depend on options, SetOptions has to tell the dictionary that the words changed.

Tests should show the following. A lookup after adding an entry, after linking it, and after editing tree slots sees the new state. Writes to position slots keep hits valid. A private-member access raises during execution even after a non-executing lookup cached the same name. Toggling the Forbid options changes the outcome. Translation still receives every identifier. Names over 32 characters resolve correctly.